Duotoner renders slowly on 8-bit frames. It works out one pixel at a time, and its colour cache only helps when colours recur, so photographs and gradients with many distinct colours get no speed-up at all. Huesieve now shares a frame path that works on several pixels at once and reuses rows that repeat the row above, and Duotoner should use it too. The output must stay byte-for-byte the same. That includes alpha, the tint-position ends at 0 and 1, the luma channel, the mix amount and the region-of-interest mask.

Today `render` loops over every pixel. It builds a key from the pixel's colour bytes plus the mask byte and looks it up in a `KeyCache`. On a miss it converts the bytes through `IntToFloatArray` times 1/255 and picks the channel value with `channelValue`. It then runs the branchy `Ramp::at`, mixes with the original using `mix` or `mix * roi.weight(y, x)`, and rounds through `channelByte`. The cache helps flat regions and recurring colours, but each miss is fully scalar. With images that have many colours, nearly every pixel misses.

The frame now has a row walker that hands a paint callback only the stretches of a row that differ from the row above, and fills the rest from the row already written. It comes with word load, store and byte-lane helpers that work eight pixels at a time. Duotoner's rule depends only on the input colour and the mask byte at the same place, so it fits, with one exception. A row whose colour matches the row above may still carry a different mask weight. So the row predicate I pass must allow reuse only when the mask is off, or when the softened mask row equals the one above byte for byte. A `memcmp` of `W * 4` bytes is cheap for that. Once this is in, the per-colour cache is redundant, and `KeyCache`, `rgbKey` and `withRgb` can go from the frame header.

I could have kept the cache and vectorised only the misses, but mixing gathered misses with lanes is awkward and gains little on top of row reuse. Instead I'll put the settings in one struct holding the three colours broadcast into eight lanes, `p`, `mix`, the channel and the ROI mask. The paint function will be built with AVX2 and default clones.

The ramp is the delicate part. In lanes, both halves are evaluated for every pixel and a mask picks between them. The scalar code never divides by zero. At `p = 0` the lower branch only reaches `v / p` when `v` is not 0, and that case can't pass `v >= 0` and `v <= 0` together. The upper branch divides by `1 - p` only when `v > p`. Computed unconditionally, though, `v / p` and `(v - p) / (1 - p)` would produce infinities or NaNs in lanes that then get discarded. Those values are harmless only if the selects really discard them, so I'll replace the divisor with 1 at `p = 0` and `p = 1` to keep every lane finite. The explicit `v == p → 1` case and the clamps for `v < 0` and `v > 1` carry over as lane selects. Luma becomes the average of the lane-wise min and max.

The mask weight in lanes is the softened mask's red byte over 255, read at the row stride of the softened map's width. The old cache keyed on that same byte, but I still need to check that it matches what `roi.weight` returned, including rounding. I also need to confirm that the frame's `rgbOf` reproduces the `IntToFloatArray` reading and that `wordsOf` rounds exactly like `channelByte` and keeps alpha. Tail blocks shorter than eight go through the `n`-limited load and store.

Tests should compare the new render against a scalar reference of the old rule on random images. They should cover widths that are not multiples of 8, tint positions at exactly 0 and 1 and values equal to `p`, each input channel, mix at 0, 1 and in between, and the mask on with rows that differ only in the mask. Each case should run once with `useAvx2(false)` so the AVX2 and baseline forms are shown to give the same bytes.